A C++ exception thrown while a value class is being constructed, printed or read currently escapes straight into CPython. An example is std::bad_alloc when a caller hands over a huge record. That breaks the C ABI boundary and can abort the interpreter. Such failures should surface as ordinary Python exceptions from the constructor, repr or attribute access, and the process should keep running.

The value-class slots, such as odometry_estimate_new and odometry_estimate_repr, are registered directly in the PyType_Slot tables. Their bodies build std::vectors and std::strings and copy records. Any of those can throw, and nothing catches it before control returns into CPython's C code. Adding try/catch to every slot function by hand would be repetitive and easy to miss. Instead I am adding small noexcept templates to this header, parameterised on the function pointer. There is one each for the tp_new, unary (repr) and getter signatures. Each one forwards the call, catches everything, and returns set_error_from_current_exception(), which I am taking from module.hpp, so that header has to be included here. Each stays a plain function pointer, so it drops into the slot tables unchanged.

Every slot table then has to wrap its entries, as the odometry estimate table does for new and repr. The other classes and their getset getters still need a look. This works alongside the new length limits on float lists and image bytes, which refuse oversized input before anything is reserved. A test should force an allocation or conversion failure in a constructor or repr. It should check that a Python exception is raised and that the interpreter survives.